Under the virtual clock, in both the as-fast-as-possible and the manual mode, threads that wake at the same virtual second should act one at a time, and in the order they started. Today nothing checks this. When several workers all sleep one second per pass, their passes could overlap, or their order could change from second to second. Either would make simulations nondeterministic and hard to reproduce. The clock should keep at most one participant running at a time, always in start order. Each worker's start should return only once that worker has gone to sleep.

The virtual clock already has tests showing that workers advance in step through an hour of simulated time when the clock runs as fast as possible. What is still unpinned is the ordering between participants that wake at the same virtual instant. For reproducible runs two things must hold. No two participants should be inside their work at the same time. And they should run in the order they started, on every tick, not only the first. If the clock simply releases every sleeper whose deadline has come, the threads race and both properties fail.

I want one test that covers both MAX and MANUAL mode in a loop. It calls install(mode) each time and resets with setCurrentClock(nullptr) at the end. Three workers share a log of (id, nowSeconds()) entries guarded by a mutex. They also share an atomic count of how many are inside a pass, with a compare-exchange loop that records the highest count seen. Each pass sleeps about 50 microseconds of real time before leaving, so any overlap can show up, then calls sleep(1) on the virtual clock. The test thread registers itself before starting the workers, so virtual time cannot move while they are being started. It asserts that after the three run() calls the log already holds exactly three entries. That only works if each start hands control to the new worker and returns after the worker's first sleep. The implementation probably needs to change so that starting a thread behaves this way, which still needs a look.

After threadFinished(), MANUAL mode needs an explicit advance of passes seconds, while MAX should run on its own. Each worker then makes 50 passes, ids 0, 1, 2 at START + pass for every pass. The expected log is that exact sequence, and the highest inside count must be 1.

There are edge cases. The last pass sleeps one more second, so the manual advance must cover at least passes seconds for waitUntilFinish to return. I print the mode with the final two expectations so a failure there says which mode broke. The test uses the same START constant as the other tests in this suite.